When one connection changes the database structure, another connection that is already open keeps using a stale picture of it. Its recordsets do not see columns that were added, tables that were created or dropped, or columns that moved because an earlier one was dropped. A second connection has to see schema changes made through any other connection: new fields with their sizes, new tables, gone tables reported as missing (error 3078), and every value kept under its right field name.

The other connection learns about tables and fields when it opens recordsets. After that it probably answers later recordsets from what it has stored, with no check on whether the structure has changed in the meantime. So after ALTER TABLE ADD COLUMN on db, other still reports the old field count. A table created on db is still unknown there, and a dropped table may still resolve. The worst case is DROP COLUMN of a column in front of others. If field positions come from the stale layout, values shift and land under the wrong names, so Nr or Name would read the data of their neighbour. Refreshing only when a lookup fails would not cover added or dropped columns, because the table still resolves. The connection needs to notice that the structure changed and reload it before it builds a recordset. Where that check lives, and what can mark the schema as changed, still needs a look.

The test opens a second connection and touches ADR (10 fields) and the still missing Zweite (3078) first, so something is cached. Then it changes things on db. It checks that other sees 11 fields, that Neu has size 12, and that it reads the row inserted into Zweite. After Ort is dropped it checks 10 fields, with Nr and Name still under their own names. After DROP TABLE it checks 3078 both for the table name and for a SELECT on it.